Counting the entries that match a phrase filter is slow on a large register, because the phrase is tested against the addressee's fields once for every entry. The count should search addressees once and still match what a page of entries returns for the same filters.

Today warunki builds one WHERE clause for both the page query and the count. The phrase filter becomes zawiera(?, a.Firma, …, v.Uwagi) = 1 over the joined rows. A page stops at its last row, so that is fine there. A count reads every entry, though, so the addressee fields are matched again for each of an addressee's many entries. For the count I want the addressee match as v.ID_adresat IN (SELECT ID FROM adresat WHERE zawiera(...)), with only v.Uwagi tested per entry. That test is ORed on only in the Wszedzie scope, and the phrase is bound a second time for it.

So polaFrazy loses its table prefixes and its v.Uwagi. A new helper adds them back for the per-row form, and warunki gets a flag that only liczbaPrzesylek sets. The risk is that the two forms disagree. So in the filter test, for each case, I run the count query liczbaPrzesylek produces and compare it with the expected entries, next to numery and ModelPrzesylek::wczytaj.